When the program is killed in the middle of rewriting a list file in place, the next start finishes that rewrite from the copy it kept. If another program, such as an editor, saved its own list into the file between the kill and the next start, that start writes the old cut-off list over it and the other program's work is lost. The start should leave whatever was written since untouched under every name the file has. It should keep the cut-off list whole beside the file and tell the user about it.

The in-place rewrite is used when the list file has more than one name, such as a hard link like backup.lu. It overwrites the file's bytes and leaves a journal beside it, Data.sav.ludarium-journal. Until now the journal held only the new list. At start the recovery copied it over the file's beginning and cut the file there, whatever the file held at that moment. That is safe only while nobody else touches the file. The kill loop tests so far cover a writer killed at random moments, and recovery finishing its work. None of them has a third party writing in between, so this overwrite was never caught.

The fix on the writing side is for the journal to hold enough to recognise the file as it was left: the new bytes, the old bytes and the file's device and inode. Recovery can then tell a torn rewrite from a file someone saved over since. When the file no longer matches, recovery must not finish the rewrite. It keeps the cut-off list under a free name beside the file and returns a message. finishInterruptedWrites then returns a QStringList instead of nothing, and the start shows each message on stderr and in a warning dialog. I could instead make recovery only drop the journal when the file looks foreign. That would silently lose the list the user was saving, so keeping it beside the file and saying so is the better trade.

The test I want is a kill loop. Data.sav starts with a short list of seven games and gets a hard link named backup.lu. Each child writes one of the two largest lists through ListWriter with Replace and OwnFile, which takes the in-place path because of the second name. After every kill, the hook first notes whether the journal exists, since that means a rewrite was cut off. It then writes the other program's list over Data.sav, as an editor that saves over the file does, and runs finishInterruptedWrites. The check demands that both Data.sav and backup.lu read as the other program's list, so recovery has written nothing over it.

There are edge cases. A kill before the journal exists, or after it is gone, must leave no copy and no message, and the hook records a problem if either appears. When the journal was there, exactly one message must come back. The copy named Data.sav.прерванная-запись must hold one of the two whole lists, not a torn mix. This includes the case where the rewrite itself had completed but the journal was not yet removed. The other program alternates between two lists that differ only in difficulty. If it wrote back exactly the bytes that were there before the rewrite began, the file would look like a rewrite killed before its first byte, and recovery could fairly finish it. Alternating keeps every kill the case under test.

The hook removes the copy after each round whose rewrite was cut off, so the next round checks for a fresh one. It counts the rounds that kept a copy and records that count as a test property, to show that cut-off rewrites were actually hit. The test needs QFile for exists, remove and encodeName. The existing SafeWriter tests that hand-craft journals also need updating to the new journal encoding.